The clock check in the diagnostics report shows the time offset with a comma decimal separator on every workstation, English ones included. It should write the number the way the workstation's language does, as the other figures in the program do, so readers are not misled.

In avaliaRelogio the measured difference is built with QString::number and then every full stop is swapped for a comma. That hard-codes the Brazilian separator. On a workstation set to English, the report then prints "0,4 s", which clashes with how that workstation writes numbers. Other places in the program now follow the workstation's locale: field display text uses QLocale().decimalPoint(), and the scale reads "1,234 kg". So I'll format the offset with QLocale().toString using 'f' and one decimal. That gives a comma under pt_BR and a full stop under en_US or C.

The precision stays at one decimal, and the absolute value and the "atrás"/"à frente" wording stay as they are. The formatting needs the QLocale include. The diagnostics test should add a row for en_US expecting "0.4 s", with the default locale restored afterwards. The existing rows should keep "0,4" under pt_BR, which is the program's language when the workstation names none.